The pipe-size tables that support series are drawn from are defined twice: once in the data generator and again in the catalogue's series rules. The vessel-guide sizes are also written out in several places, sometimes as ad-hoc literals. Relief-valve size pairs and hanger lug threads are among the duplicated data. A correction made in one place can silently miss the other, so generated data and catalogue titles drift apart. I want a single shared definition of these lists that both sides read from, with every generated size and title staying exactly as it is today.

Right now the generator keeps its own namespace-local vectors: kS16, kS13, kU21, kU10, kS12, kClamp5 and two vessel-guide lists. One vessel-guide list is "1.5" to "4", and the other runs on to "6" and "8". reliefValveSizes builds a static array of ten string pairs. hangerLugThread passes a braced list of M12 through M42 straight into pick. The catalogue's series rules hold the same tables, including kM7 and kP10. The series 58 title code has its own four-entry vessel-guide literal, and series 59 borrows kS13 for its six standards. Nothing ties these copies together.

I'll move the lists into one shared catalogue header under a sizes namespace. In both files I'll bring the names in with using-declarations, so kS16, kU21 and the rest keep their local spelling and pick and the call sites stay as they are. I prefer that to rewriting every reference with a qualifier. The vessel-guide data becomes one six-entry list. kVesselGuide2 becomes a reference to it, and kVesselGuide1 is built from its first four entries rather than kept as a second literal. Series 59 in the catalogue switches from kS13 to this list. kS13's first six entries match it, so the output shouldn't change, but the rule now states what it means.

A few details need care. reliefValveSizes keeps its 1..10 guard but now indexes the shared kP10 with a size_t cast, and out of range it still returns an empty pair. hangerLugThread stops building a temporary vector on each call. kVesselGuide1 is a namespace-scope object copied from another object at static-init time. If the shared lists are defined in a separate translation unit rather than inline in the header, that copy could run before the source is initialised, so I need to check how the header defines them. The Sizes alias now follows sizes::SizeList, and pick still indexes it and calls size().

Tests should pin every generated size string per series and standard against the current output. They should cover relief-valve pairs at standards 1 and 10 and an empty pair for 0 and 11. They should check lug threads 1 through 7 and empty for 8, series 58 titles for standards 1 through 4, and series 59 sizes for standards 1 through 6.